The header comment on Network::load_from_json spells out individual error messages and failure categories word for word. That list drifts from the loader and duplicates the messages in the code. Reduce the contract to what callers can rely on: which exception types can come out.

The comment on load_from_json lists each fault the loader reports with std::runtime_error: an unreadable file, malformed JSON with the quoted "JSON parse error in <path>: ..." prefix, negative sizes, out-of-range ids and unknown edge kinds. It then says the JSON library's type_error and out_of_range exceptions pass through. Every time a check is added or a message is reworded, this header has to change too, and a catalogue like this tempts callers and tests to match exact strings. The other headers in the project (bindings parser, simulator, CSV writer) are being trimmed the same way, so I'll keep the wording parallel to theirs.

I'll keep the contract that still matters. Loading replaces what was loaded before. User-facing problems arrive as std::runtime_error carrying a message meant for the user. A missing key, a wrong type or a number overflow comes out as the JSON library's own exception. I'll drop the exception class names on that side rather than restate them, and leave the declaration alone. Tests should check the exception type for each fault class and, at most, that the message is non-empty or names the path, not the exact text.